When a lookup runs, the pool's worker thread reads each finished query straight into its task item, stores it and updates the statistics. The manager's own thread also reads and changes those items, so two threads share them and only a set of locks keeps that in check. Answers marked doubtful are stored as they are and never asked again. Items and statistics should be changed only on the manager's thread. A doubtful WHOIS answer should be re-checked a limited, configurable number of times after a growing wait. Stopping a lookup must end all of its work, including re-checks that are still due.

Today the manager is a DSocketsPool: it inherits from it and overrides OnTaskResponse and QueryPrefixFor. The worker therefore calls straight into the manager. Everything a finished query triggers runs on the worker thread: reading the answer into the TaskItem, markStageDone, countQuery, proxy retries and storing. To make that bearable the manager carries m_statsMutex, a QHash keyed by TaskItem pointer for retries, a locked statisticsSnapshot, and a hand-written callOnOwnThread built on a global deque and a POSIX semaphore so notifications can reach the observer's thread. Every field an item has is reachable from two threads, and each new feature adds one more thing to lock.

I want a single owner. The worker should only turn a report into a value: the QueryTask as the socket made it, a copy of the item's results with the answer read in, the registered flag, last_checked, the doubtful mark, and the lookup generation it belongs to. It posts that value to the manager's context, and the manager's thread applies it. applyRdapAnswer already works on a task and an item reference, so it can run on the worker against the copied results. pendingKind and pendingRankStage get overloads that take the flags, so the worker does not have to touch the live item. Once the items have one owner, statistics and retry maps need no lock, statisticsSnapshot becomes a plain copy, and retries can be keyed by item id rather than by pointer. Inheritance from the pool invites the old direct calls, so I turn it into composition: a private nested Pool forwards reports to onReport and prefix requests to prefixFor. The manager exposes pool(), IsWorking, Stop and StopAllWorkAndGetOut itself. notify moves onto the shared HandOver::call rather than keeping a private copy of that machinery.

Now that application happens in one place, re-checking doubtful answers is simple. scheduleRecheck puts the WHOIS query back in the queue after the wait the server named, or else after a wait that starts at 30 seconds and doubles. It gives up after a limit that StartLookup reads from the options, with a default of 2 and a range of 0 to 100. Timing goes through a replaceable Scheduler that defaults to a single-shot QTimer on m_context, so tests do not have to wait real seconds.

The edge cases are about stopping and lifetime. An outcome can be in flight when Stop runs, and a re-check timer can fire afterwards. So StopAllWorkAndGetOut bumps m_generation and zeroes m_pendingRechecks. When it runs on the manager's thread it also flushes posted MetaCall events, so "Stoped" failures are still applied but nothing new is queued. itemOf must check that the item is still listed under the same name, because the list can be reloaded while a report waits. IsIdle has to account for results held in neither place: it checks the pool first, then m_unapplied, then pending re-checks. The pool counts a query as running until its outcome is posted, so there is no gap between those checks. m_pool goes last among the members, so it is destroyed first and its worker is joined before anything it reports to disappears. The destructor still stops the pool explicitly.

Other things move with this. The QMutex members become std::mutex, so the thread checker can see them. loadOptions, saveOptions and saveStatistics become public, and callers of the old inherited pool API need to go through the manager or pool(). The pool's eventfd wake channel and the weak link to an abandoned worker can probably go, because the worker is now always joined. Those call sites still need a look.

Tests should pin down several points. Statistics and items change only after the posted outcome is applied. IsIdle stays false while an outcome or a re-check is outstanding. A doubtful answer is re-queued exactly up to the limit, with the expected waits (checked through a recording scheduler). A limit of 0 means no re-check. Stop drops due re-checks and ignores outcomes from an older generation.